When input arrives on a pipe or standard input, it is first copied to a temporary file. If that copy fails because the temporary folder (TMPDIR, else /tmp) is missing, full or not writable, the error names a scratch path the user never asked for, or looks like an error on the input itself. The message should say the temporary copy failed, name the folder, and give the reason, so the user knows to fix TMPDIR.

At present TScratchFile builds its path inline from TMPDIR or "/tmp" and then forgets the folder. When creation fails, the catch-all keeps the path off the interrupt list and rethrows the raw EInOutError. Writes go straight to File().Write, and ReadBack closes and reopens the file with no handling at all. So the converter's generic EInOutError handler reports any of these as "cannot read" or "cannot write" with a stage-based name. That is misleading, because the fault belongs to the temporary folder. I'll store the chosen folder in a member, folder_, and wrap the three failure points in try blocks: creating the file, writing to it, and closing and reopening it in ReadBack. Each one rethrows as ETemporaryCopyError, which carries the error code and the folder. The new type derives from EInOutError, so existing handlers still catch it. The catch in Convert has to come before the EInOutError catch, or it will never be reached.

Callers currently write through File(), so the spooling code should move to a new Write method. I'm narrowing the constructor's catch to EInOutError. Other exceptions then propagate without the KeepOnInterrupt call, so it's worth checking whether anything else can throw there. Tests should point TMPDIR at a missing or unwritable folder and check that the message names that folder and reports the matching error code.